When the simulated board injects an extra whole frame after its answer, such as an unknown-command frame or a stray ACK, the tool can receive it together with the answer in one read. The tool does not split frames that arrive together, so the fault is never exercised as a separate frame. Each injected extra frame needs to reach the tool as its own gathering, so these fault cases test what they are meant to test.

Today the "wait until the tool has read everything" logic lives only in main's file, as a helper that takes the PtyPort and polls PendingToolInput every 10 ms. It gives up after 2 seconds, or after two quiet checks in a row, or on a stop request. Only the end-of-session drain uses it. The answer-building code sends the FAULT_UNKNOWNCMD and FAULT_ACK frames straight after the real answer, with nothing in between, so they can pile up in the slave's buffer and be read as one chunk. I want that code to call the same wait after each extra frame. The answer code doesn't have the port, though, so I'm moving the wait into the line module, which already owns the master fd and the timing helpers.

InitLine will also take the slave fd and keep it, and the wait will ask the kernel for the unread count with ioctl FIONREAD on that fd. That spares the line layer from depending on PtyPort. I'm cutting the step to 2 ms, since the wait now runs in the middle of a session and a 10 ms granularity would add noticeable delay per fault. An ioctl failure counts as quiet, so the wait can't hang, and the 2-second bound still applies. main's call site and the InitLine call need updating. A test should show that with either fault flag set, the tool sees the extra frame as a separate read from the answer.